Validation messages identify the item they concern only by its display name. Two items can share a name, so a window cannot open the right one, and JSON output from the validate command cannot name it uniquely. A message also cannot tell whether the analysis actually changed the item in the project or only reported the problem. The model-file note lists a file once for each entry that matches it, even though the file goes into the archive only once. Each message should carry its item's family and ID and whether it was repaired, and each model file should be listed once.

Today `Alert` and `Error` in `Analysis` look up the `ItemRecord` for a family and slot. Each builds a message from `NameOf(item)`, the relevance, kind and extras, and pushes it onto `result_.Alerts` or `result_.Errors`. Both return void. The message keeps only the name, so the item's family and ID are lost. The two functions also repeat the same body. `Repair` returns void as well. It does nothing when `MayRepair` refuses or when the fix leaves the record equal to `before`, and the caller cannot tell which case happened.

I will move the shared body into a single `ItemMessage` helper. It builds the message through `Message`, then sets `ItemFamily` to the family and `ItemID` to `item.ID`. `Alert` and `Error` then `emplace_back` that message and return a reference to the stored element. The message struct gains `ItemFamily`, `ItemID` and `Repaired`, plus a constructor, so the JSON writer can print "family" and "id". Returning a reference is better than passing a repaired flag into `Alert`. The repair is attempted after the alert is made, and the flag only depends on what `Repair` reports. The reference has to be used at once, before any other push onto the same vector could move its elements. At the four call sites (sensor range, the two salvo cases, factory limit), nothing else is pushed between `Alert` and the assignment.

`Repair` will return true only when it records a repair. If the scope forbids the repair, or the fix changes nothing, it returns false. At the four sites the alert then gets `alert.Repaired = Repair(...)`. The struct comment says Repaired is false when the compile only changes its own copy, and that matches the `MayRepair` refusal. Other callers that ignore the result keep working unchanged.

The model-file note comes from the loop over `settings_.Files->ListFiles(dir)`. It calls `Note("PIE", prefix + name)` for every matching name, across every entry. If a wildcard entry and an exact entry both match one file, the note appears twice. I will keep a `std::set<std::string> piesNoted_` member of lower-cased `Utf8Path(dir) + "/" + name` keys, and only note the file when it is inserted for the first time. Case-folding matters because the exact-name test uses `EqualsNoCase`. Including the directory keeps same-named files in different folders as separate entries. `++found` still runs for every match, so a "not found" decision per entry is not affected. The set has to be a member and not a local, because the duplicates come from separate entries.

Messages not tied to a slot, such as limits or file entries, keep family 0 and an empty ID. The JSON writer prints null for those. The validate command's `MessageOf` moves into `MessageTree` so the command and the tree share it. The command also gains `--fail-on-alerts`. I should check that every `Alert`/`Error` call site compiles with the new return type. I also need a look at whether anything compares `ValidationMessage` values, since `operator==` now includes the new fields.

Tests should check four things. A sensor over `kSensorRangeCap` gives an alert with the sensor family, the right ID and `Repaired` true when repair is allowed, and false when the scope forbids it. A salvo alert whose fix changes nothing is not marked repaired. An error carries the family and ID as well. A model file matched by two entries, or matched with different letter case, produces exactly one "PIE" note.